Loading a picture currently ends in a half-second poll on the preview thread before the tools come back, and the super view guesses whether a picture opened by watching its timer pointer. I want the carrier's load to report plainly whether a picture opened, and the tools to return when the preview rebuild ends.

Today EffectCarriedView::loadImage returns nothing. It runs the open panel, gives the tools back on cancel, and otherwise calls openFile(chosen.first(), false) and drops its result. SuperView::beginLoad has to infer the outcome. It snapshots loadtimer_ before the call and clears loading_ only if the pointer has not changed. That ties the caller to a side effect of availableIBWhenLoadImage, which I am replacing with a completion callback from the browser, so the timer pointer goes away.

The clean fix is to make loadImage return bool: false for a cancelled panel, and otherwise whatever openFile returns. I am assuming openFile already returns true only when it read the picture and started the preview work. That needs a check. beginLoad then clears loading_ on !opened. The header comment should say what true and false mean. Tests should pin down that a cancel returns false and gives the tools back, that an unreadable file returns false with the document unchanged, and that a good file returns true.